The window's runs can finish "successfully" with a copy whose bytes differ from the source. That happens when a filesystem or disk silently keeps a wrong byte, and the user has no way to find out. I want a choice in the defaults dialog (the one opened from the menu, not the per-entry one) to have each copy read back and compared with its source. A copy that doesn't match should make its entry fail, and the file it would have replaced should stay in place. The choice should be remembered between sessions, because users who care about integrity want it on every time.

The options dialog has two uses today. Opened from a double-click on the queue, it edits one entry's copy/move and overwrite choice, and SetupForm hides FrameLog and sizes the client to kEntryHeightTwips. Opened as the defaults, it also shows the read-only log folder and sizes to kDefaultsHeightTwips, which is 2475 plus kRowTwips. Nothing in either mode lets the user ask for a copy to be checked. That is why a run onto a medium that corrupts data reports success.

Verification belongs to the window's runs, not to any single entry. So I'm putting the control only in the defaults mode, as a checkbox chkVerify under the log frame. The entry mode has to hide it just as it hides FrameLog, and the defaults mode shows it. One option would be to store verify in mContext next to copy and overwrite. But this choice should persist across sessions, and the header can point to ui/usersettings.h for that, so I'll read it from settings::verify() in SetupForm and write it with settings::setVerify only on the defaults OK path, where mContext is updated. Cancel then leaves the stored value alone. The entry path of OKButton_Click never touches it, which is correct because the control is hidden there.

For layout, the existing comment says a new row moves only what lies below it. I'll put the checkbox top at a named kVerifyTopTwips, equal to the old defaults height, and grow kDefaultsHeightTwips by the box height of 255 plus a 60 margin. That way nothing above it moves, and the entry height stays as it is. The tab order array gets the checkbox after the last overwrite option and before OKButton, so keyboard users reach it in reading order. A tooltip explains the consequence: the copy is read back, compared with its source before it takes its name, and a mismatch is discarded so the entry fails. I also need to update the header comment that describes the dialog, and add the forward declaration and member.

The actual read-back and comparison happen in the copy machinery, which I still need to wire up: the window's run has to consult settings::verify() when it starts. Failure should carry its own result code, so the run details can name the file. The existing window layout test checks text clipping. A checkbox label containing a mnemonic would be measured wrongly if the "&" were counted, so that helper should strip mnemonics before measuring.

Tests need their own settings path so they don't touch the user's real configuration, and they should reset verify afterwards. The key test runs the same queue twice onto a filesystem that flips a byte, going through the real defaults dialog by setting chkVerify and calling OKButton_Click. Without verify, the run succeeds and leaves a wrong copy. With verify, the run fails, the previous file stays, and the details mention the verify failure code and the file name. If that flipping filesystem can't be mounted, the test should skip rather than fail.